Once the log escapes backslashes as well as control bytes, the POST handler's log lines would show an error text escaped twice. That text is already in escaped form, so a reason with "\x1b" would appear as "\x5cx1b". The command-status line and the "POST returns error" line should show the error exactly once, as the client received it.

Today post_entity logs "command: %s, status %s" and do_post logs "POST returns error %s". Both go through htlog, which formats the whole line and escapes it byte by byte. The error string comes from the refusal helpers (ht_bad_request and the like). According to the error-text header comment, those helpers already write control bytes and backslashes as \xHH. With backslashes now escaped by the log too, every \xHH in err would be escaped again. The log would no longer match the status line the client saw.

Unescaping err before logging would be wasted work. Instead I pass err, or the literal "200", through htlog_shown as an already-shown tail. argv[0] stays in the format string, because it is raw client input and must still be escaped. A test should send a command whose refusal reason holds a control byte and check that the log shows a single \xHH. It should also check that a backslash in the command name still appears escaped.